The design table decides which row each step fills by looking up the step's target state by name and taking the first complete point of that name. Now that each step records which point it leads to, the table should use that point and stop repeating the lookup.

Today DesignTableRows builds an unordered_map from point name to index. It adds only complete points, and emplace keeps the first index for each name. Each step's `to` name is looked up in that map, and FillStep writes into the row found; a step whose name matches no complete point is skipped. This restates a rule the design run already applies when it resolves a step's states. The StepAnswer struct now carries `to_point`, the index of the target state in the answer, so the table can index rows directly with `rows[step.to_point]`. That drops the map, the unordered_map include, and the silent skip.

This relies on `to_point` always being a valid index into `answer.points`. Rows are built one per point in the same order, so that index fits `rows` too, but I still need to check that StepFigures sets it for every step it returns. The include of the old answer-writing header also changes to process/supply_line.h. A test should pin two things: with repeated names, the step figures land on the point the run chose, and every step fills exactly one row.